The reliability tests keep their own fork-and-pipe runner for quintrel-batch, and it duplicates what the shared batch process helper already does. The shared helper cannot be told which binary to run, which extra environment to add, what file-size limit to apply or which user to run as. It also does not expose the child's pid. The tests should run the tool through the one shared helper instead.

The reliability helpers keep RunningTool, which forks the tool itself. It sets environment variables, applies an RLIMIT_FSIZE cap, drops to kUnprivileged when running as root, polls stdout and stderr, and offers pid() and WaitForError. BatchProcess already forks, manages pipes and has WaitForError, but its Setup only knows cwd, input, kind and closedOutput, and it always executes QUINTREL_BATCH. I want to drop RunningTool. To do that, Setup needs a program path (empty means the built binary), a list of NAME=value environment additions, a fileSizeLimit (-1 means none), and a user id to switch to (-1 means its own). BatchProcess also needs a pid() accessor for the callers that signal or trace the child.

I keep these as plain data on Setup rather than adding a callback hook. That way the child side stays a fixed sequence: reset SIGXFSZ, setenv, setrlimit, then setgroups/setgid/setuid, then chdir. The exit codes for each failure stay distinct. Dropping privileges must come after setrlimit and before exec. The group is set from the same id as the user. ToolResult becomes an alias of BatchResult. A ProcessSetup function maps a ToolSetup onto the new fields. The Faults test that waits for the German error text then runs through BatchProcess, and it should still see its first log line written.